The main window can only be driven with the mouse, and a screen reader learns almost nothing from it. Buttons announce no useful name, the page area does not say which page is shown, and the reader wades through decorative pictures and the search panel's caption. I want every command reachable from the keyboard: page turning, first and last page, search and find-again, the menu, printing and quitting, plus a way out of the page to the buttons. Keys held down must not repeat commands that add or turn pages. This matters for blind and keyboard-only users.

Today the main window is a grid of picture buttons, a page editor, a search panel that rolls up and down, and some artwork and labels. As far as I can tell, the buttons carry only tooltips, the editor has no accessible name, and the window exposes every child widget to assistive technology, including the images and the panel's caption label. Keyboard handling probably amounts to whatever the widgets do by default. In the editor, Tab types a character, so focus can never leave the page by keyboard.

For names, I reuse each button's tooltip as its accessible name rather than inventing a second set of strings, so the two cannot drift apart. The editor's name tells the page position as "Page N of M" and must be refreshed whenever the page count or the current page changes. That includes pressing Next on the last page, which adds a page, so "Page 3 of 3" follows from two records. The search field is named "Search for:". The window presents itself with the Window role, and its children are trimmed to the editor, the panel and the seven buttons. Label1 and the Image1_6 artwork are left out. The indices a child reports have to agree with that filtered list, or a screen reader's navigation gets confused. That is why the test checks indexOfChild for Command2 against the list it walks.

For keys, I use Ctrl+PageDown and Ctrl+PageUp for next and previous page, and Alt+Home and Alt+End for first and last. Ctrl+F rolls the panel: rolling it down focuses the search field, and rolling it up returns focus to the editor. Return in the field searches, and F3 finds again. F3 first rolls the panel down if it is up, and when there is nothing more it shows one message box. Shift+F10 opens the popup menu at the window, Ctrl+P prints, and Ctrl+Q ends the program through the entladen signal. Ctrl+Tab leaves the editor for the first button, Command1(4). Tab then walks the buttons and skips the rolled-up panel.

Held keys are the subtle part. A held shortcut arrives as auto-repeated shortcut-override events, so I ignore anything flagged as auto-repeat. On X11, a repeat can instead arrive as a key release followed by a press carrying the same timestamp, so I have to remember the last release and treat a press at that same moment as a repeat. A held Return on a focused button must also not click it again. Otherwise Next on the last page would keep adding pages.

Other windows need the same care. The options dialog and the About dialog should report the Dialog role and close on Escape. The options labels should be buddies of their combo boxes. Text typed into a combo and ended with Tab or Enter, not only Return, must still be stored without being applied to the editor. Their tests change alongside this one. A separate check that no control's text is clipped or overlapped at other DPIs is worth having, since the new names and focus make layout mistakes more visible.

The main-window test should pin down the names and the filtered child list with its indices. It should then drive the whole command set from the keyboard alone. It sends held and X11-style repeats, checks that the page number and page count do not move, and then checks that real presses do. It should also check where focus lands after Ctrl+Tab, Tab and Ctrl+F, what the panel label reads, and the search selection positions.